Without compression, every decision node's regret and cumulative-strategy vectors are separate heap allocations, scattered across memory. The solver passes walk nodes in ascending index order, so these scattered floats hurt prefetching and cause many page faults while the states are being set up, plus many address-translation misses during iteration. I want the uncompressed node states laid out contiguously in node order, in memory the system can back with large pages. If that memory cannot be obtained, the solver must fall back to the current heap behaviour. Packing, unpacking and the results must not change.

Today NodeState holds regrets and cumulative_strategy as plain std::vector<float>. prepare_states calls assign on each of them in a parallel_for, so each node gets two independent heap allocations. With many decision nodes, those allocations end up wherever the allocator puts them. The solve passes visit nodes in index order, but the memory they touch follows no order, and every first touch of a new page costs a fault.

I want to keep std::vector's interface, because pack_int16, unpack_int16, unpacked_regrets and solve_recursive all work through vectors. So I'll change the allocator rather than the container. StateFloats becomes std::vector<float, SlotAllocator<float>>. The allocator can be given one pre-reserved slot. The first allocation that fits in it takes it, and anything larger goes to std::allocator. Deallocating the slot only marks it free, so a shrink_to_fit can reclaim it later. The alternative of handing raw float pointers into a block would mean rewriting every consumer and losing the resize behaviour that unpack_int16 relies on. For callers that only read, I'll move average_strategy_into and pack_int16 to std::span<const float>, so they stop caring about the allocator type.

The allocator's semantics need care. A copy must not share the slot, so select_on_container_copy_construction returns a default allocator and copies go to the heap. Moving and swapping must carry the slot along with the buffer, so I set propagate_on_container_move_assignment and propagate_on_container_swap to true. is_always_equal is false, and equality compares slot pointers. The taken_ flag lives in each allocator instance. That works because the vector keeps a single allocator, and propagation moves the flag together with the buffer.

StateBlock owns the memory. It rounds each slot up to 16 floats so that every slot starts on a 64-byte line, and it starts 64-byte aligned itself. The memory is reserved untouched, which on Linux probably means mmap plus a huge-page hint; I still need to check what reset should do on other platforms. In prepare_states, when compress is off, I compute each decision node's offset in node order. All regrets come first, then all strategy sums at an offset of slot_floats, so the block holds 2 * slot_floats. If reset fails, I clear slot_of and fall through to the ordinary heap path. The block is released after states_ is cleared. That ordering needs a check: the old vectors are cleared first, and their deallocate only flips the flag when the pointer equals the slot, so it never touches freed block memory. Compressed mode doesn't use the block, since its vectors are cleared and regrown constantly.

Every signature that took std::vector<float>& for state floats changes to StateFloats&. Those are unpack_int16, unpacked_regrets and unpacked_strategy_sum. The existing pack/unpack tests need their local vectors retyped to StateFloats, and the cstdint include added for uintptr_t.

The new test should pin down the following:
- The block's data is 64-byte aligned, and slot_floats(5) is 16.
- Assign into a slot uses exactly that slot.
- A copy lands on the heap and still compares equal.
- Growing past capacity leaves the slot with the values intact, and shrinking plus shrink_to_fit returns to it.
- A neighbouring slot is never disturbed.
- std::swap and a move carry the slot pointers along with the values.